The hostlink sources are formatted inconsistently. Brace initializers are written without inner spaces, and constructor initializer lists, blank lines between includes, and wrapped parameter lists vary from file to file. The code should follow one project formatting style throughout, so that reviews stop carrying whitespace noise.

In TunnelProviderProtocol::toJson the QJsonObject is built with tight braces: `object{` and `{kProviderBundleIdentifier, providerBundleIdentifier}`. Other files in this group use the same tight style but differ on other layout choices. The fix is a pure formatting pass, probably driven by one formatter configuration. It puts a space before the opening brace, spaces inside each key/value brace pair, and keeps the trailing comma. Nothing about the keys, the values, the PropertyCodec::encodeMap call or the optional username insertion changes, so the JSON produced is identical.

I apply the same rules to the sibling files rather than touching only this one. That covers the ProviderStart::toJson initializer, constructor initializer lists broken one member per line with leading commas and `{ }` bodies, includes merged and sorted without a blank separator, and long signatures wrapped after the opening parenthesis. No behavior test is needed. The existing tests should still pass, and a format check would confirm that the output is stable.